When an export finishes, the clerk gets no clear word on where the file was written. For some formats they get no message at all, and the export form simply hands the path to the desktop as a document address. The clerk should be told where the file was saved and then choose to open the file, open the folder it is in, or just close the box. If the desktop has no program for the file, the clerk should be told plainly where the file is.

The export form is about to call two new interaction calls, chooseAction and openLocalFile, so the test double ScriptedInteraction has to implement both. Today it records openDocument calls in opened and startProgram calls in started, and it throws away the start folder of chooseOpenFile. For chooseAction I add a new Choice kind to the list of things shown. Choice sits after Directory in the enum, so the existing `kind <= Question` test in texts() would miss it, and I have to add it to that test explicitly. The test also needs to know what the box offered, so actionChoices keeps each list of actions. Answers are queued through pickActions, the same way choose queues names, and -1 stands for a closed box. If no answer is queued, it throws just like a missing name does, so an unexpected box fails loudly. whileShown runs with a copy of the entry because the handler may show more boxes.

openLocalFile is kept apart from openDocument. The tests can then check that local paths never go out as addresses the desktop would parse, meaning opened stays empty. It records the path in openedFiles and returns desktopOpensFiles, so a test can act out a desktop with no program for the file. While I am here, chooseOpenFile also records startDir in startFolders. clear() must reset openedFiles and actionChoices. Tests should check the "exported to" message, the two offered actions, which path gets opened (the file or its folder), nothing being opened on -1, and the refusal message.